The track-table reading code and its neighbouring files do not follow one consistent layout. They use four-space indentation and put function braces on their own lines. A few lines, including the GD-ROM track format string, a function declaration and some header comments, run noticeably longer than the rest. The result is uneven to read and produces noisy diffs whenever someone's editor reformats on save. I want these files brought to one uniform style with a bounded line width. Nothing about how track metadata is parsed, validated or reported may change.

Right now the metadata reading code uses four-space indentation and opens function bodies on a new line. Single-statement `if` bodies sit on their own line. The GD format string `kGdFormat` is one long literal. The `parse_track_entry` definition fits its signature on a single line. The header shows the same pattern: the `kMetadataTextSize` comment and the comment on `uses_old_gd_metadata` run long, and so does the `parse_track_entry` declaration. The small reporting file with `report_error` and `print_progress` uses the same brace-on-new-line form. Functionally nothing is wrong. The problem is only consistency and line length.

I'll reformat all of it mechanically instead of fixing only the overlong lines by hand. If I touch only the long lines, the file ends up in two styles at once, which is worse than either. The target is two-space indentation with attached braces. Short guard clauses such as `if (!source) break;` and `if (converted < fewest) return kTrackUnreadable;` are collapsed onto one line. Anything past the column limit wraps, and that limit is probably 100, judging by where the wrapped lines land. Continuation arguments align under the opening parenthesis, as in the `sscanf` calls and the `parse_track_entry` signature. Trailing comments in the structs are realigned to the new indentation. Running a formatter over the whole file keeps this reproducible, and later edits won't drift.

The one place that needs real care is the split of `kGdFormat`. The GD format string has to be broken into two adjacent string literals. The compiler concatenates them, but the space that separates `PGSUB:%511s` from `POSTGAP:%d` must stay inside one of the pieces. If it is lost, `sscanf` would need `PGSUB` and `POSTGAP` to run together, and every GD entry with a postgap would convert fewer fields. Entries that still reach `kGdFewestConversions` would pass silently with a zero postgap. I'll keep the space at the end of the first piece and check that the joined literal is byte-for-byte the same as before. `kCdFormat` apparently already fits, so it stays as it is.

The other risk in a reformat like this is an accidental semantic edit. Collapsing a statement onto one line or re-indenting can hide a brace that moved across a statement. I'll check that every early return stays under its condition. In particular, the unreadable and unsupported-type checks in `read_track_table` must still return `false` after calling `report_error`. The `index < 3` check must remain after the loop, and `table->count` must be set only on success. The buffer-termination line that clamps to `kMetadataTextSize - 1` needs to be unchanged, and so do the `strlen(type_token) >= sizeof row->type` guard and the order of lookups through `kMetadataSources`.

Beyond this file, the header declaring `TrackEntry`, `TrackTable` and `parse_track_entry` gets the same treatment. Its long comments wrap, including the one on `kMetadataTextSize` and the `uses_old_gd_metadata` note. The reporting functions are reformatted too, and their `fprintf`/`printf` text and the `fflush` condition stay exactly as they are. Other sources in the project probably want the same pass eventually, but that still needs a look. Any formatter configuration the project relies on should also be checked so the style is actually enforced.

Since behaviour must not move, any existing tests should pass untouched, and I'd expect no test edits. What a test should pin down is the format string. A GD entry with every field present, including a nonzero POSTGAP, should still yield all nine conversions. A CD entry should still yield its eight. An entry with an unsupported TYPE should still be reported by its full token. Re-running the formatter should then produce no further changes.